Grid columns that are edited as plain text ignore two of their settings today. A column can carry an input mask and a button action, but when a cell is edited inline the editor has neither. The user can type free text where a formatted value such as a date or code is expected, and cannot open the helper the column offers. Masked cells should enforce their format. Columns with a button should show a small ellipsis button inside the editor that runs the action. A masked cell left with nothing typed should save as empty, not as the bare separators.

Right now `ChoiceDelegate::createEditor` splits on whether the column has choices. With choices it builds a `QComboBox` named "ChoiceEditor". Without them it falls back to `QStyledItemDelegate::createEditor`, which for text gives a plain `QLineEdit`. `setModelData` handles the combo box itself and passes everything else to the base class. The column's `inputMask` and `button` are never read. Those are the settings the new finance windows probably rely on for list codes and lookups.

I'll add a small `columnOf` helper with the same bounds check as `choicesOf`, but returning a pointer to the `GridColumn`. Then `dressLineEditor` takes the line edit the base class returns and, if the column has a mask, sets it. If the column has a button, I add a trailing `QAction` to the line edit with its object name set to "EllipsisButton" so it can be found. The `button` callable is connected to `triggered`, with the line edit as context, so the connection dies with the editor. I paint three dots in the palette's text colour rather than loading an image resource, so nothing new has to ship with the app. This only applies when the base class actually returns a `QLineEdit`, so cells whose values get spin boxes or date editors stay as they are.

The tricky part is saving. A masked `QLineEdit` returns its literal separators even when the user typed nothing, and the base `setModelData` would store that as a value. So for a masked line edit I store the text only if it contains at least one letter or digit, and a null `QString` otherwise. That means a cleared cell reads as empty. One thing to check: a mask whose literals are themselves letters or digits would look typed, but such masks seem unlikely here. The combo-box path and the unmasked path stay as they were.

Tests should cover four things. A masked column's editor carries the mask. A button column's editor has an action named "EllipsisButton", and triggering it runs the callable. An untouched masked editor writes an empty value. A partly filled one writes its text including the separators. A column with neither setting should get an editor with no mask and no actions.